The entries table has no way to search it, no indication of how many entries there are, and no sign of whether changes are saved. It also has no visible scroll bar. I want a band under the table with a find field and a status that shows the entry count, an unsaved mark and a brief "Saved" time, plus a scroll bar at the table's right edge. Screen readers should announce the status, and the find field should be reachable by keyboard.

LayoutTable currently places the grid and the FTableFooter paint box inside FTableClipHost, then raises both, and nothing else goes on the table area. The form will own a new band object, FTableBand, with the find field and status text, and a scroll bar widget, FScrollBar. Both need a place at layout time. The band lays its own controls inside the footer rectangle, so I only pass it footer and keep all positioning details inside the band. The scroll bar sits at the clip host's right edge: its x is the host width minus one, minus a small ScrollBarInset of 3, minus TTableScrollBar::Thickness. Vertically it runs from just below the header row, at grid.top() plus HeaderRowHeight(), down to footer.top(). That way it covers only the rows and not the header or the band. I raise it after the grid and footer so it paints on top.

Other things have to follow. The header needs declarations, and ApplyLanguage must refresh the band. F6 and the Tab order gain the find field as a region between the table and the toolbar, and the tests need updating for the new focus sequence. ClampGridTopRow can probably lean on the grid's MaxTopRow so it agrees with the scroll bar's range. A test should pin down the F6 cycle in both directions, and the Tab walk that starts from the find field.